Reading query results by column position is fragile. If a SELECT gains, loses or reorders a column, the show deletion list and the bridle-number allocator quietly read the wrong fields. Results should be read by column name, so that these screens and number assignment stay correct when queries change.

Today ShowDeletionWindow::reload fills each row from q.value(0) and q.value(1) for the start date and time. It then loops c from 2 to 7 for the remaining six fields. EntryAllocator reads m_readShow.value(0) as the last bridle number and value(1) as the end of the set. All of this depends on the order of the SELECT lists. Nothing checks that the order matches what the code expects, so a column dropped or reordered in a query gives wrong data rather than an error.

I'll switch these reads to QSqlQuery::value with the field name. I'll keep the per-row list of names in display order: LastBridleNumber, Name, Interval, TestLength, JudgingTime, ShowIndex. That keeps the model's column order tied to the header rather than to the query. This only works if each SELECT returns those exact names. Any alias or computed column in these queries probably needs an explicit AS, and I still need to check that. A missing name gives an invalid QVariant, so reads would come back empty or zero, not crash. I'll leave m_countUsed reading value(0), because it is a single aggregate. A test should check that the deletion list shows the right values in the right columns, and that nextNumber wraps at BridleNumberEndOfSet.